When the user Alt+Tabs away and lets go of Alt in another window, our program still treats Alt as held when the window regains the keyboard. The BIOS shift flags stay set and ordinary keys come through as Alt combinations. On regaining focus, any Shift, Ctrl or Alt that is no longer physically down should be released.

Today the second X connection selects only KeyPressMask and KeyReleaseMask on the GLUT window. A modifier released while another window has focus sends its KeyRelease there. Our held set keeps the key, and the flags byte at BiosKeyboardFlags1 keeps its bit. A later 'a' is then read as Alt+a. I'll also select FocusChangeMask. On FocusIn I'll compare the real key state from keys_down() against what is held, and send a key_up under the keyboard lock for each of the six Shift/Ctrl/Alt keys that is held but not down. That way the flags and the ring are updated along the same path a real release takes. I won't re-seed the whole keyboard state. Lock keys already have their own follow path, and modifiers that are still down must stay held.

The unit test holds left Alt and right Shift and reports only right Shift as still down. Afterwards right Shift should be the only held key, the flags byte should be 0x01, and 'a' should enter the ring as 'a' with scan 30. The end-to-end test presses Alt, moves focus to None, lets Alt go, and refocuses with 'a', expecting slot 97 30. The inkey probe must stop cleanly on an empty ring, so it should check head against tail and not use an empty INKEY$ result.